The host registers callbacks with the simulated world and window server: change notifications, program events, distributed notifications and Apple events. The world calls these from its own threads and outside its own locks. When the host is destroyed, it unregisters them, but a callback the world picked up just before that can still be running, or can start, after the host is gone. It then touches a destroyed host or its change counter. Tearing down a host must be safe while callbacks are in flight. Nothing may enter the host afterwards, and destruction must wait for callbacks already inside.

Today the host's constructor calls installListeners. That hands the window server a program event listener, and hands the world a distributed notification listener and an Apple event listener. All three capture `this`. listen also hands the world a change listener that captures the raw pointer from changes_.get() and raises it. The destructor sets each listener to nullptr and returns. Because the world calls its listeners outside its own locks, unsetting one does not stop a call that has already fetched the old function. That call can run into broadcast, into the clients list, or into counter->raise() while or after the members are destroyed.

What I need is a small piece of state that outlives the host and that every callback checks on its way in. I will make it a nested class, CallbackGate, held by shared_ptr in gate_. Each lambda captures its own copy of that pointer, so the gate stays alive as long as the world keeps the function, even after the host is gone. Inside the gate, a mutex guards a count of callbacks inside and a closed flag, and a condition variable is signalled when the count falls to zero. A scoped Pass enters if the gate is still open and leaves in its destructor, and it tests false when it was refused. Every gated callback bails out when its Pass is false. closeAndWait sets closed and waits until the count is zero.

I considered two other shapes. The world could hold its lock while calling listeners, but it calls them outside the lock on purpose, and the header comment I am adding says as much. A weak_ptr to the host would need the host to be owned by a shared_ptr, which does not fit how it is constructed from references to the world and server. A counted gate keeps the host's ownership as it is and touches only the lambdas.

Ordering matters. The destructor first unsets the listeners and only then closes the gate. New calls stop arriving, and the only ones left are stragglers already holding the old function. Those either enter before the close and are waited for, or arrive after it and do nothing. The wait happens in the destructor body, before any member such as changes_ or the clients are destroyed, so the counter pointer is still valid for a callback that made it inside. I declare gate_ first among the members so it exists before installListeners runs in the constructor. One edge I must keep in mind is that a callback running on the destroying thread, or one that blocks on something the destructor holds, would wait forever. The callbacks here push to clients and broadcast, and it is probably worth checking that none of those paths can block on host destruction. The listener that calls forgetGonePictures on clients also deserves a look, to decide whether it needs the same treatment.

Separately, stop writes a byte to wakeFD_[1] inline to wake the acceptor. I am pulling that into a wakeAcceptor helper, whose definition and declaration still need to be in place, so the wake lives in one spot.

A test should hold a program event or notification callback inside the host, for example blocked in a client push, while another thread destroys the host. It should assert that the destructor does not return until the callback finishes. A second test should invoke a retained copy of a listener after destruction and show that it does nothing. A third should fire the change listener after destruction and check that it does not raise the counter.